The same logic for splitting a path into its directory and file name is copied into the insert temporary-file code, into base_name and into directory syncing, with separators handled slightly differently in each. It should live in one place so every caller agrees on where a directory ends.

In this file, create_temporary builds the temporary name beside the output from a local directory_part. That helper takes everything up to and including the last separator: "/", plus "\\" and ":" on Windows. base_name repeats the same separator search. sync_directory_of does its own search for '/' and special-cases "." and "/". I want a single platform function with the semantics of the local helper, declared in platform/names.hpp. Then this file can drop its copy and call platform::directory_part. base_name becomes the rest of the path after that prefix, which keeps its old result when there is no separator.

The edge cases sit in sync_directory_of. A bare name now gives an empty prefix, so it must open "." itself. "/x" gives "/", as before. "a/b" gives "a/" with a trailing slash, which should still open as a directory. Tests should cover names with no separator, a root-level name, and Windows drive and backslash forms, for both directory_part and base_name.